At start-up the program clears leftover temporary files from its folder, but the cleanup is not limited to the files the program itself replaces. It should remove only temporaries belonging to those files, plus the ones it copies into the per-user folder, and leave everything else alone.

Today both `useUserFolder` and `initialiseProgramFolder` call `removeLeftoverTemporaries` with only the folder. The cleanup therefore has no list of names to check against. It probably removes anything that looks like one of our temporaries, including files that are not ours. The files we replace through a temporary (filereplacement.h) are `DATABASE.UFC`, its `.bak` and `result.htm`. In the per-user folder, the files seeded from the shipped folder are replaced the same way. I'll put those three names in the header as constants plus an array, so the database name in `isUserData` comes from the same place. I'll also pull the shipped-file enumeration out of `seedUserFolder` into `shippedFiles`, so cleanup and seeding agree on which files are ours. That enumeration skips files with `owner_exec`, so the program itself is not counted.

`removeLeftoverTemporaries` must take a list of names. Its other callers, including the exe-folder branch, still need a look so they pass at least the replaced-file list. A test should check that a temporary of `result.htm` and of a seeded file are removed, and that a temporary of an unrelated name survives.